When an archive entry's file cannot be created, for example because its last name is too long, or when its data fails partway, the extractor still leaves behind every folder it created on the way to that file. After the run the destination holds empty folder trees that no entry asked for. I want those folders removed once extraction ends, but only if nothing else was put in them. Folders that existed beforehand, folders that an entry names itself, and folders that another entry filled must all stay, so the result matches what the archive actually produced.

Today the extractor already cleans up when the walk to a file's folder fails: RemoveMadeChain takes back the folders it created for nothing, and FailedWalkLeavesNoFoldersItMadeForNothing covers that. When the walk succeeds and the file itself fails, nothing is undone. OpenFolder records the folder in folders_, and possibly in made_, so the chain stays on disk empty. This happens when the final name is too long and when a begun ExtractedFile is dropped without finishing, as it is on bad data.

I can't undo such a chain the moment the file fails the way the walk case does. The folder is already cached and is probably shared with other entries. A later entry may land in it, or the archive may name it as a folder later on. So I'll have OpenFolder remember which part of the path it actually created, as lastWalkMade_. A failed file then hands that chain to a list guarded by a mutex, since entries may run on more than one thread. MakeFolder on a named folder takes that folder and its parents off the list of chains it sits in. The destructor removes what is left, before stamps are applied. Removal goes deepest first and removes only empty folders. A folder that another entry filled then simply stays, and I need no tracking of content.

The edge cases the test has to pin down are these. A folder that existed before the run stays, both when it holds the failed file directly and when a new subfolder was made under it; that new subfolder goes. A folder that later gets a good file stays. A folder that a later MakeFolder names stays even though its first use was a failed chain. A made folder whose only content was a deeper failed chain, outer holding outer/inner, goes along with it, which needs the deepest-first order and matching across two separate chains. The test also checks that gone/deep still exists while the extractor is alive, because removal happens only when the run ends.

The test runs each case through one SafeExtractor, with a 300-character name to force AR_NAME_TOO_LONG and an abandoned BeginFile for bad data. After destruction it lists the destination recursively, sorts the list (which needs <algorithm>), and compares it with exactly "before", "filled", "filled/ok.txt" and "named".